The plain number reader checks every byte against the end of its text, even where the caller already knows a NUL follows the bytes. The line reader now hands out everything received in one view, several lines at once, with a NUL right after it. Numbers should be read straight out of that view, line after line, without the extra end check on each digit. Callers also need to learn which byte the reader takes as the decimal separator, so they can scan lines themselves. Results must match the existing reader exactly.

Today `PlainNumberReader::read` takes a span and a stop byte. Before each byte it reads, whether sign, integer digit, separator or fraction digit, it first checks `p != end`. It then requires the byte it stops at to be the stop byte or the end. That is correct for any view, but in a hot loop over the receive buffer the end check runs once per byte and only guards a case that the NUL from `awaitLines` already covers. The separator is also private (`separator_`), so a caller that frames lines itself cannot tell whether a byte belongs to a number.

I don't want two copies of the digit loop that could drift apart, so I'm turning the body into a private template, `readUpTo<kMarked>`. A small `within` lambda replaces each `p != end`. In marked mode it is constant true and should fold away. `read` keeps the plain behaviour for views with no NUL after them, and a new `readMarked` uses the marked form. `separatorByte()` exposes `separator_` as it is, including kNoByte when no fraction is plain. Moving the `private:` label up puts the template beside `roundsToNearestNow`, which was private already.

The marked form stays correct only because the NUL is rejected at every step. It is neither '-' nor '+'. Its digit value wraps to far above 10 in the unsigned subtraction. It must never equal `separator_`. I still need to check that `plainSeparatorByte` can never yield 0, and probably that kNoByte is not 0 either. At the final check a NUL fails `byte(p) != stop` unless stop is 0. So `stop` has to be a real byte, and a number that runs up to `end` returns nullptr rather than a value. That is the documented difference from `read`, and it fits whole lines that end in an LF. An incomplete trailing line must not be parsed anyway. A stop byte that equals the separator still ends the text first, as before.

Tests should run the same inputs through both forms wherever the number ends in the stop byte, covering signs, a fraction, exactly seven digits and eight digits. They should check that a marked read of text ending at `end` (the NUL) gives nullptr, and that an empty number is refused. They should also confirm that `separatorByte()` reports kNoByte when no plain separator applies. The caller that walks `awaitLines` output with `LineReader::frame` and `consume` probably needs its own test of several lines in one view.